When the program closes the FTDI link, libftdi hands the chip straight back to ftdi_sio. That makes a tty appear between a close and the next open. Desktop services that probe new serial ports, such as ModemManager, open that tty and raise DTR, and DTR is the unit's reset line. The unit then resets and forgets its burst data between reconnects. The kernel driver should stay off the chip for as long as the program runs, including across closes and port cycles. The tty should come back only when the program ends.

Today the LibFtdi constructor sets module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE. With that mode ftdi_sio is detached at open and reattached by ftdi_usb_close. With KeepDataOnConnect set, the program itself never touches DTR. But the moment it closes the link, a tty exists on the chip, and anything that opens it can pulse DTR and reset the unit before the program opens it again. The fix is to stop giving the interface back on every close and to give it back once at the end.

Switching the mode to AUTO_DETACH_SIO_MODULE keeps the detach at open and drops the reattach at close. That alone would leave the chip unbound for good, so the destructor has to do the reattach itself. I can't rely on the ftdi context's handle for this. After a close there is no open handle, and a port cycle (resetDevice) probably re-enumerates the device. So I record the bus and address of every device that ftdi_usb_open_dev opened successfully, without duplicates, in a vector of pairs. In the destructor, after closing any still-open handle, I walk libusb_get_device_list on the ftdi context's usb_ctx and find the entries that match a recorded pair. For each one I open a handle with libusb_open and call libusb_attach_kernel_driver on interface 0, but only when libusb_kernel_driver_active returns 0.

Several edge cases need handling. A device that has gone away won't be in the list, and one that fails to open is skipped. The active check means I don't rebind a device that some driver already holds. It also skips a device where the check returns an error, which probably covers one that never had ftdi_sio. I free the device list only when the count is non-negative. If nothing was ever opened, the function returns early and does no enumeration. One caveat remains: a port cycle might give the device a new address. I need to check how the reset path behaves, because a reopen after the cycle would record the new address anyway.

The header comments describing the defaults and MakeLibFtdi need rewording to say ftdi_sio stays off until destruction. The emulated chip needs kernelDriverBound and an attach counter. A test should open and close the link several times, with and without a cycle, and assert the driver stays unbound with zero attaches. After the link is destroyed it should assert the driver is bound again, with exactly one attach and no DTR changes.